The call that adds the certificate to the machine's root store is wrapped in a hand-aligned layout that does not match how the project's formatter lays out long calls. The wanted outcome is for this code to match the formatter's output, so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `trust`, the function reads the DER bytes and opens the local machine "Root" store. It then calls `CertAddEncodedCertificateToStore` with `X509_ASN_ENCODING`, the data pointer, the size cast to `DWORD`, `CERT_STORE_ADD_REPLACE_EXISTING` and `nullptr`. The call's continuation lines are aligned under the opening parenthesis and split across three lines. The line width the project uses probably cannot fit this under the formatter's current rules, so the formatter would instead break right after the parenthesis and put every argument on one indented line. The same problem shows up elsewhere. The `flags` expression in `create_process` is too long for one line, so it gets wrapped after the `=`.

I am only changing whitespace and line breaks. I am not editing arguments or adding a helper. The arguments, their order, the `CertCloseStore` call and the `added ? 0 : 2` result stay exactly the same. No new test is needed beyond the existing builds and a formatting check, which should report this file as clean. Other files may still need formatting and are worth a look.